In the trace window's grid, plain cells (neither selected nor current) are painted directly by the grid. Selected and current cells are painted by the item delegate. The two place the text at slightly different heights, so a cell's text visibly jumps by a pixel as the selection or current cell moves over it. Plain cells should put their text on exactly the same pixels the delegate would.

Right now paintEvent computes a baseline with the integer QFontMetrics: half the row height minus height(), plus ascent(). It then subtracts the fractional QFontMetricsF ascent to get the top-left point for drawStaticText. That mixes integer and fractional metrics, so the text can land at a sub-pixel offset or one pixel away from where the style puts an item's text. The style centres the text's line within the row in whole pixels. The fix is to do the same: take the float ascent plus descent, round it to an integer line height, centre it in rowHeight_ with integer division, and draw the static text from that whole-pixel top. A float-only centring would avoid the mismatch but still render differently from the delegate, so I match its rounding instead.

Clipping, margin and laidOutText stay as they are. A test should grab the viewport with nothing selected and no current index. For every non-empty cell, it compares the pixels against the delegate painting that cell on the viewport's background with a plain enabled state, leaving out the grid lines on the right and bottom edges.